A teacher who runs the game chooser has no way to look at the pupils' results from there. The chooser can only open a folder of games and play one. Collected results sit in a results folder, and today nothing in the launcher shows them. The teacher wants a button in the chooser, next to the games, that asks which results folder to use and then shows that class's results over the chooser. Cancelling the folder question should do nothing. Tests must be able to check that the button works without opening real dialogs.

The chooser is a QDialog with a row of buttons: "Open folder", a stretch, then Play and Close. The folder question goes through `picker_`, a `FolderPicker` that defaults to `askForFolder` and that tests replace with `setFolderPicker`. `openFolder` uses it to find more games. No other path leads from the chooser to anything but playing. A class-results window exists, and I want the chooser to open it for a folder the teacher picks.

I add a "Class &results…" button beside "Open folder", with autoDefault off so Enter still plays, and connect it to a new `openClassResults` slot. For the folder I reuse `picker_` instead of writing a second folder dialog. That keeps one seam for tests and one look for the user. If the picker is empty or returns nullopt because the teacher cancelled, nothing happens. Opening the window also goes through a replaceable function, `resultsOpener_`, held in a `ResultsOpener` std::function. By default it is `showClassResults`, which builds a `ClassResultsWindow` on the folder with the chooser as parent and runs it modally. I could call the window directly in the slot, but then a test would block on `exec()`. With the seam, a test can record the folder and parent it gets. The header needs the typedef, the setter, the member and a `classResultsButton()` accessor so tests can click the button.

A test should click the button with a picker that returns a folder and check that the opener gets exactly that folder and the chooser as parent. It should also check that a cancelled pick calls no opener, and that Play stays the default button. The new button label needs translations, which probably means updating the language files.